When the desktop notification service is slow or stalled, showing a notice from a background task holds up the interface thread, and the window stops responding. If the task gives up waiting and shows the notice some other way, the stalled step can still run later and show the same notice a second time. The window should stay responsive however slow the service is. A notice the task has given up on should never appear twice.

Today callOnUi posts fn to the interface thread and waits up to `limit` for a value. If nothing arrives in time, the caller gets none, but the posted step still runs whenever the interface thread reaches it. For most steps that is harmless. For the toast handler it is not: when the task gets no answer it reports failure and shows the notice another way, so a late run shows it again. showBalloon is also changing to return at once and hand the bus call to DesktopNotifier with a tray-balloon fallback. That keeps the interface thread off the bus, but it does not stop the late-run duplicate.

I will add an opt-in way to drop a late step, and leave the default behaviour as it is so existing callers keep it. The Shared struct gets an `abandoned` flag, which the caller sets under the mutex when the wait ends with no value. For a droppable step, the posted lambda takes the mutex, returns if `abandoned` is set, and otherwise runs fn and stores its value while still holding the lock. Holding the lock through fn is deliberate. It leaves only two outcomes: the caller gets the value, or the step never runs. Checking the flag and then unlocking before fn would leave a gap where both happen. The cost is that a waiting caller stays blocked while fn runs, so fn has to be short, and the new showBalloon is. In setToastHandler I pass the drop option. A test should check that a dropped step whose caller timed out does not run after processEvents, and that a held notification service neither stalls the interface thread nor leaves a notice open twice.